When a network file is opened, parts of it can go wrong or get lost. If reading fails part way through, the view holds a mix of the old and the new network, and the next save writes that mix over a good file. Links added after a link-type filter was set can end up hidden the next time the file is opened.

The wanted outcome is that a failed open leaves the current network untouched. The shown link types kept in a file should always include the types of links the user created.

Today AddLink and NewLink add a link's type to ShownLinkTypes only when that list is empty. Suppose the user has filtered to some types and then draws a link of another type, or one that gets kDefaultLinkType. That type is never added to the list. The file keeps a filter that hides the new link, and the display page, which now checks the link-type grid from ShownLinkTypes, would show it unchecked. I will add a private helper that appends the type unless the list already holds it, compared case-insensitively, or the list starts with "*" and so means all types. Both AddLink and NewLink will call it. A test should add a link of a new type under an active filter and check that the type appears in the list. It should also check that nothing is appended when the list starts with "*".

The graph view now reads into its own record, so a failure partway leaves it mixed. Reading instead into a separate TEgoNetModel and then taking it over needs a cheap exchange of contents. CopyFrom copies, and the whole point is to hand over what was read, so I want a noexcept Swap.

Swap exchanges FNodes, FShownLinks, FLinks, NodeTypes, ShownLinkTypes and FModified. It must include every member CopyFrom touches, or state leaks between the two models. The std::swap calls need <utility>. A test should swap two differing models and check that nodes, links, node types, shown link types and the modified flag all change sides.